Interface description files cannot declare a page control. The PageControl widget exists, but the interface loader does not know the class, so layouts that need a paging indicator must build it in code. Interface files should be able to declare a PageControl and set its number of pages, its current page and whether it hides when there is only one page.

In registerControls, each control is registered as a class name with its parent class, and each settable attribute gets a setter lambda that returns false when it rejects the value. Button and TextField follow this pattern, but nothing is registered for PageControl, so the loader cannot create one or apply its properties. I'll register PageControl as a subclass of "Control". The flag hidesForSinglePage can reuse the existing boolSetter helper. For numberOfPages and currentPage I'll parse the value with values::integer and reject it if parsing fails, if it is below 0, or if it is above 1000 before narrowing it to int. The cap keeps a bad file from asking for a huge dot count, and returning false sends the bad value down the loader's normal failure path. Whether the loader applies numberOfPages before currentPage is probably down to file order, and I need to check that setCurrentPage copes with that.

A test should load a PageControl and confirm that it builds and its properties take effect. It should show that -1, 1001 and non-integer values are rejected and that 0 and 1000 are accepted. It should also check that hidesForSinglePage reaches the control.